Opening a very long script with "Открыть..." should no longer freeze the window until the whole file is read. The text should start showing as soon as its first lines arrive, with the rest streaming in behind a live window. Line numbers and GML colours must stay correct the whole time, and the editor should not stutter while the text fills in.

Today the editor keeps one document. The GML highlighter is bound to it when it is built, and `GutterWidth` sizes the line numbers from `blockCount()` alone. If a script is read off-thread into a fresh document, the editor has to switch to that document. The highlighter, the background, the gutter, and the caret-line and bracket marks all have to follow the switch. So I'm adding `ShowDocument(document, coloured, expected_lines)`. It calls `setDocument` and moves the highlighter over with a new `SetDocument`, which rewires `contentsChange` and restarts the lazy reading. Then it reapplies the rest. The old document is left for the caller to keep or delete.

The gutter is the subtle part. If it only tracks `blockCount()`, it widens at each new digit while lines stream in. Every widening relays out the whole text. So `GutterWidth` also takes the maximum with `expected_lines_`, the line count `ReadScriptFile` reports. `UpdateGutterWidth` clears that value once the block count reaches it. It must stay 0 when the count is unknown. The benchmark should measure time to first text drawn separately from time to the whole script loaded.